Feeding a device stream costs too much per read, and most reads are a single complete frame. Each read rebuilds the device's DeviceId bytes, copies the leftover end of the previous frame into a scratch buffer to check whether a packet might start there, and may allocate a vector just to hold a few trailing bytes. The DeviceId search also relies on `memmem`, which not every platform provides. I want these common reads handled with little work and no heap allocation, with portable code, and with exactly the same frames forwarded and the same bytes dropped as now.

Today `DeviceStream` stores `device_id_` and `identified_`. `Place` calls `DeviceOf` on every loop pass, which writes the id into a byte array with `PutU32` each time. `Feed` takes its quick path only when `Pending()` is zero and the lookback bytes cannot begin a packet. To decide that, `MayBeginBehind` copies the lookback bytes and the head of the block into a probe array and runs `OwnIdAt` and `OwnFrameHeaderAt` at every lookback offset. Whatever `Place` leaves unplaced goes into `bytes_`, so a tail of only a few bytes still costs a vector. `FrameReading` finds candidate DeviceIds with `::memmem`, `Matches` uses `memcmp`, and the ping loop in `PacketAt` counts lengths with `strlen`.

First I will keep the device on the stream, as a struct that replaces `DeviceOf`. `Identify` fills it once. It also records which of the four id bytes to search for first: a byte that is neither 0, 0xFF nor printable, because text and padding seldom contain one. In place of `memmem` I will add a search of my own. For short ranges, where end is at least 8 and less than from + 40, it checks eight positions at a time with the usual SWAR zero-byte test. That test can also flag bytes above a real match, so every hit is confirmed with a full `GetU32` compare. The last window is moved back to end − 8, and hits before r are ignored so no position is reported twice. For longer ranges it calls `memchr` on the rare byte and then compares all four bytes.

Second, a leftover that is exactly the lookback goes into a 64-bit word with its first byte lowest, not into `bytes_`. Before the exact test runs, a cheap check looks at the tail word with the block's first byte appended. A packet of this device that begins in the tail has either 'Q' at its start or a frame class byte, 0x41 or 0x42, one byte later. I shift the class-byte hits down by eight and mask them to the tail. If nothing is left, no packet can begin there. If a bit remains, the exact test runs, now read straight from the tail word and the block without copying. It returns true whenever the block is too short to tell. An empty block counts as "may open", to stay on the safe side.

Third, when the stream is at a border, has dropped nothing and the block is one whole frame, I forward it straight away as `FrameOrigin::Whole` and keep its last seven bytes as the tail. That path has to match exactly what `Place` would do. The class byte must be valid, the baud index must be below `kBaudIndexCount`, and the payload length plus overhead must equal the block length, within `kMaxDeviceFrame`. A block starting "FA" is excluded because it could be a "FALSE" ping. A block that holds the device's own DeviceId from offset 3 on is also excluded, since `FrameReading` would treat it as a possible resync point. The copy of the last eight bytes assumes `kFrameOverhead` is at least 8, which I should confirm.

`Feed` now tests for an empty `bytes_` where it tested `Pending()`. I believe that is equivalent once the lookback lives in the word, but I still need to check. The slow path turns the tail word back into a vector and sets `lookback_` from it. `Clear` must reset `tail_size_`. Shared handling of the leftover goes into one helper. I will also rewrite `Matches` over byte pointers with a length taken from string literals, which removes `strlen` and the initializer loop of pings.

Tests should show that single-frame reads forward the same frames as before. They should cover a packet beginning in the last bytes of a forwarded frame and continued by the next read, across every split. They should cover ids whose rare byte sits at each index, ids found near both ends of the search window on both search branches, blocks starting "FALSE", and `Clear` after a tail has been kept.